The static kink's table is about to be checked against independent solutions of the kink rather than forced to ±1 at its ends. The one-kink-at-rest superposition test should keep passing once that happens. Interior samples should still match the table. The section's two interval ends should still be exactly the vacua −1 and +1.

The superposition test samples `SectionU` every 205 points from −1025 to 1025. At each sample it expects the value to equal `ProfileTable[2 * (i + 1025)]`. At the two ends this compares against table points 0 and 4100. That only holds while the table's ends are pinned to −1 and +1. The profile work replaces the pinned-ends test with comparisons against an independent inverse-kink quadrature. So the table ends will probably sit a hair inside the vacua, because the true kink at ±10 is not exactly ±1. Meanwhile the lookup that fills the section takes the interval ends as the vacua.

I don't want to re-pin the table just to suit this test, since that would undo the point of the profile change. Instead the loop will start one step in, at −1025 + 205, and stop one step short, at 1025 − 205. Those interior samples keep the exact `EXPECT_DOUBLE_EQ` against the table. I'll then assert separately, with `EXPECT_EQ`, that `SectionU()[-1025]` is −1.0 and `SectionU()[1025]` is 1.0. This pins down that the ends are the exact vacua whatever the table holds there. The thick-line drawing checks further down still assume +1 at the right end, which this keeps true.